The scripted end-to-end sessions that drive the game by timed taps break once a launch starts signed out of the leaderboards. A signed-out launch puts up the sign-in screen, and that screen swallows every tap, so scripts never reach the menus they expect. The player should start each session already signed in, and a test should still be able to exercise the signed-out path on purpose. Screenshot checks also need a common way to tell the wide and small button colours apart and to load the last frame.

Right now a GlintorSession only records its data directory and looks up a DeviceProfile by name. It prepares nothing in that directory. A fresh directory therefore launches signed out, and the sign-in screen eats the taps the script plans by frame count. I could add a tap that dismisses the screen at the start of every script, but that adds frames to every timing and ties every test to that screen's layout. Seeding the sign-in state into the data directory before launch is simpler. The constructor calls signInPlayer from a shared support header, and the header comment says the player starts signed in, so anyone writing a script knows it.

Tests of the sign-in screen itself need the opposite, so I'm adding signOut(). It deletes the file named by platform::LeaderboardService::kFileName inside the data directory. I pass an error_code so a removal that fails does not throw. That needs <filesystem>. signInPlayer and the file-name constant come from the new header, and I still need to check that signInPlayer writes exactly the file signOut deletes.

Several tests read pixels from screenshots, so I'm putting the helpers here. kWideButton and kSmallButton hold the blue and violet colours left of the button labels. isButton matches a colour when each channel is within 20. screenOf decodes session.screenshot() with a 4096 limit and returns an optional, so a missing screenshot shows up as empty. A test should check that a default session reaches the menu and that a signed-out one shows the sign-in screen.